When a checksum list is made with certain digest types, checking the new list straight away does not come back clean. CRC32 and ELF already write their tag on every line, because the two digests have the same length. XXH64 and XXH3 also share a length, and SHA3-256 has the same length as SHA256, yet lists of those types are still written as plain lines. Read back, such lines are either rejected as badly formatted or taken as another type. Any list the form makes, whatever its type, should check back as OK.

Today TagsForced returns true only for CodeTypeCRC32 and CodeTypeELF. For those two types the tagged checkbox is forced on and disabled, and the list gets the neutral name CHECKSUMS. Every other type may write plain lines. A plain line identifies its type by the digest's hex length alone, though, so any type whose length is shared, or whose length points first to another type, cannot be read back correctly. XXH64 against XXH3 and SHA3-256 against SHA256 are the cases I know of. Extending the hardcoded list would work, but it would break again the next time a type is added.

Instead I will derive the answer. I take DigestSizeOf(Type), double it to get the hex length, and ask DigestTypesFromLength which types that length names. Tags are forced unless the result is exactly one type and that type is Type itself. This covers shared lengths and lengths that name another type, and it keeps CRC32 and ELF forced. DefaultListNameFor used TagsForced to decide on CHECKSUMS. I do not want XXH3 or SHA3 lists to lose their own NAMESUMS name, so that function now tests for CRC32 and ELF directly. I still need to confirm that DigestSizeOf returns bytes for every type and that DigestTypesFromLength lists every type with a given length.

The test goes through a spread of types in a loop. For each one it checks whether the tagged box is checked, and that it is disabled exactly when tags are forced. It then makes a list of two files and checks the new list, which should report "2 OK: ". MD5 and SHA384 are the expected plain cases. SHA3-256, SHA3-512, BLAKE2b, BLAKE3, the XXH types, CRC32 and ELF are expected to be forced. SCOPED_TRACE names the type that fails.